When a script answers a dialog, message box or file dialog with a line the dialog cannot take, the line is reported and the script simply goes on. Later lines then land in the wrong places and the run may save broken results. Instead, the script should stop at that line, cancel the waiting dialog, and end the run early with the line named.

The input interface has readLine, position and takeTypedKey, and the script-file reader keeps its place in next_ against lines_. Nothing lets a caller tell the input to stop giving lines. Once a dialog reader rejects a line, every later reader still pulls the script's following lines. So the only choices are to report and read on, or to throw. I want stopScript, in the answers code, to record the reason, clear the pending words, and make the input behave as if it has ended. The existing end-of-input handling then cancels the waiting dialog and the command with it, and the command loop reports the stop.

That needs one virtual hook on the input, abandonRest. Its default does nothing, because a person's terminal is never abandoned; stopScript also returns early when the input is interactive. The script reader overrides it by setting next_ to lines_.size(), which reuses the normal end-of-lines path instead of adding a separate flag that every reader would have to check. A test should check two things. After a bad "dlg set" line, later lines are not read and the reader reports the end of input. At a terminal, nothing changes.